The loader's standard start sequence has two empty placeholder slots. One is a reminder check for whether the program is still up to date, based on the last sync date. The other is a component check. Both steps should run in their places so users are reminded when their installation falls behind. Component lookup should also be redirectable, including in tests.

Today StandardSteps carries only comments where CheckLastSyncDate and CheckComponents belong. The progress window therefore starts with "Umgebung prüfen ...", and nothing ever checks the age of the installation. I declare both as pipeline steps next to the others in this header, with the same frmLoader& signature returning true to go on, and I place them in their slots in the step list. The reminder's behaviour is pinned by its own table test. It covers a missing setting on first start, which writes the default "120". It covers "0" and non-numeric day values, and several date formats in LastSyncDate, including unparseable, impossible and future dates, which all go on silently. It also covers the admin and non-admin message boxes and a "don't remind again" answer that writes "0".

CheckComponents needs to know where to look. Rather than hard-wiring the platform's folders, I add a SystemFolders pointer to LoaderContext that defaults to nullptr, meaning the platform's. That keeps existing aggregate initialisations compiling, and tests can substitute it. The start-sequence test's expected progress lines need "Programmaktualität prüfen ..." first. The one-box case must preset the reminder setting to 120 so the first-start default write doesn't disturb it.